The serial link layer shows its own "cannot open the serial port" dialog when opening fails. This ties DeviceLink to the operator's dialogs, so every bench and test has to supply dialogs just to build a link. The link should report open failures and let the caller decide what to tell the operator.

Right now DeviceLink takes a SerialPort, a Clock, an OperatorDialogs and a work directory. openPortAt calls ShowMessage with an error icon whenever the baud rate has no timing or the port refuses to open. That makes the link depend on UI. Every rig has to build a RecordingDialogs or SilentDialogs even when it only wants bytes on a line. My plan is to drop the dialogs parameter. openPortAt returns a plain false. OpenPort and ReopenPort return a result that tells three cases apart: no port number, refused, and opened. That way the caller can choose its own wording.

In this bench file, both links, the line one and the single instrument, just lose silent.dialogs from their construction. Search still takes silent.dialogs, so those stay. Elsewhere, the rigs that only kept dialogs for the link can drop them and their includes. Tests should check that a refused open now shows no message and returns a failing result.